The inbox window always opens at the same fixed size, and its message list uses hard-coded column widths whose last column simply stretches. Short fields waste space, long subjects and senders get cut off, and any size the user gives the window or its columns is forgotten at the next start. The inbox should remember its size and column widths between runs, fit its columns to what the messages actually contain, and let the subject take whatever room is left. On a first run with no saved size, the window should grow to show a whole row, but never beyond the screen.

Today TInboxFrm sets up lvEmailList with a fixed table of seven pixel widths, one per column, and turns on setStretchLastSection so the final column absorbs any slack. The constructor then calls resize(700, 420) without condition, and the destructor is defaulted. Nothing is read or written about the window's geometry, so every run starts from the same numbers. None of this looks at the data. A subject that needs more room gets clipped, a narrow flag column keeps its fixed width, and the stretching happens in the last column, which is not the Subject.

The mail list and the search window are getting the same treatment with a shared TColumnFit helper and the load/save/restore functions in common/ui/windowstate.h. I want the inbox on that same path instead of writing its own sizing logic. Concretely, I build a TColumnFit over lvEmailList. It uses column 1, the Subject, as the stretching column, and caps every column at MaxColumnChars, which is 100 average characters. I set GiveFirst to {5, 4} so the content-type column and then the attachments column are the first to get width. I load a TWindowState under InboxStateKey and give the helper a pointer to it, so widths the user has chosen are respected. RestoreWindowSize replaces the fixed resize and falls back to 700×420, now named constants. InboxStateKey goes in the header as an inline constexpr, probably so other code can use the same key.

For saving, I capture the size and save it in a new KeepState. Both closeEvent and the destructor call it. The destructor alone is not enough, because by then the window may already be hidden and its geometry less reliable. Calling it from both places just saves twice. If saving fails, I write a line through Utils->DebugLog instead of raising an error, and I guard Utils against null, as the rest of the class does.

Fitting only works once there are rows to measure. So LoadMessageList calls Columns->Measure() right after Model->Reload(). I add a DefaultSized flag, true only when there was no saved size. The first time a non-empty list loads with the window not maximized, WidenWindow grows the window to a full row within the screen, and the flag is cleared so this never happens again. An empty first folder leaves the flag set, so a later non-empty one can still widen the window. A maximized window is left alone.

Tests should check the following. With no saved state the window opens at 700×420, then widens once on the first non-empty load and not on later loads. A saved size is restored and skips the widening. Closing the window writes the state under the inbox key. The Subject column gets the leftover width and no column goes past the character cap. The include of windowstate.h and the new members, State, Columns and DefaultSized, need to be in the header.